The log details view has tabs for Log Setup, Channels and Events, but no tab for editing the acquisition settings of a log configuration. Add an "Acquisition" tab between Channels and Events, so users can set up data acquisition next to the related pages.

Today DetailsView's constructor returns early when there is no config. Otherwise it adds three tabs in order: DescPage as "Log Setup", ChanPage as "Channels", and EventPage as "Events", and then selects index 0. An acquisition page widget, DAQPage, probably already exists or is being written. It needs to be included and given its own tab. I put it third, right after Channels and before Events, because acquisition settings build on the channel list. Like EventPage, it takes the config by reference and the tab widget as parent. ChanPage instead takes the pointer. I keep each page's own signature rather than forcing them to match.

The existing test only asserts at least three tabs and treats the last tab as Events. That is too loose to catch a page in the wrong position. It should assert exactly four tabs, check the text and page type at each index (with "Acquisition" and DAQPage at index 2), and still check that clicking through every tab leaves the config not dirty. That last check matters, because a new page that writes to the config on construction or on show would break it.